In forward-lit materials, lights with distance falloff come out too dark: their attenuation is applied once per light and then again to the summed colour, so it is effectively squared. Each light's falloff should count once. Deferred programs and emissive colour must look as they do now.

ToString on TVorlaneGLSLMergedColorOutputNode picks its merge text (a PBR snippet, with or without a specular map, followed by MergePBRFinal, or MergeLit), then appends MergeShadow when "SHADOW" is set. The merged colour is probably scaled by the lights' attenuation somewhere in those snippets. In a forward program the lights loop has already folded each light's attenuation into its own share, so scaling the sum again squares the falloff. Deferred programs run no lights loop, and there the scale must stay. In that case it also serves to leave the emissive colour unscaled.

So I split the text. The attenuation scale becomes its own snippet, appended only under "DEFERRED". Emissive becomes another, appended always, after the attenuation and before the shadow. I still need to check the existing merge snippets and take the attenuation and emissive text out of them, so neither is applied twice. A test should compare the generated source with and without DEFERRED: the scale is present only in deferred output, emissive appears once in both, and the shadow text stays last.